When one visit's plate has no picture, the icon lists in the main window can lose the pictures of the other visits. Their cells come out too short, so the 48-pixel image or its caption gets clipped. Every pictured visit should still show its full picture with its caption under it, whatever other plates sit in the same list.

The icon lists are built by iconList with uniform item sizes turned on. That lets the view measure a single item and give every cell the same size. A plate with no picture is only a caption line tall, so if that item is the one measured, every cell probably shrinks to its height. The pictured items then lose part of their 48×48 image and their caption. Because the sizes are uniform, the bug depends on which plates happen to share a list. I drop setUniformItemSizes so each item is sized from its own content. Fixing the size of the picture-less item by hand would be fragile when fonts or icon sizes change. The lists are small, so measuring every item costs little. Spacing, flow and wrapping stay as they are.

The test adds one visit on plate "12" and one on plate "150" in the same section, then shows the window and refreshes. It takes the first item of LVwomen, which I expect is the pictured one, and checks that its visual rect is at least 48 plus the font's line height tall. The failure message gives the actual height.